When order execution is enabled, the backtest OMS creates the order manager but builds no per-instrument execution models from the configured order-exec settings. Orders therefore have nothing to match against. Each configured instrument should get its execution model at Init, so that backtests produce fills.

In OMSApiImp::Init, when conf.allOrderExecNone is false, the code creates the OrderManager and goes straight on to OutputReport and the preprocessor. Nothing registers an execution model per instrument, so the order manager has no IOrderExec to route orders to. The fix is to call the new OrderExecGenerator::generate right after the order manager exists. It gets the config, the order manager, the parser, the stream manager, distributor, timer, clock and trading-time manager. For each entry in orderExecConfs of snapshot, tick or direct type it builds a snapshot, tick or no-matching model, and it then registers each built model through addOrderExec. The call has to come after orderManager is created, because models hold it weakly and report fills back through it. I build the models in Init rather than inside OrderManager's constructor because they need the timer and trading-time manager, and OrderManager is not given those here.

On edge cases, a snapshot-match instrument with no market-data group throws. That exception propagates out of Init, which I note in a comment. Any models built before the throw are destroyed together with their subscriptions and timers. EXEC_NONE instruments get no model. Tests should check that each exec type yields the right model, and that the missing market-data case makes Init fail without leaving stray subscriptions or timers behind.